If the submit progress window is minimised and then restored, the user's press of Stop is lost. This happens both when the window floats on its own and when it sits docked inside another window that gets restored. The run then carries on as if Stop had never been pressed, and the caller may be sent its lock message a second time. The press should survive a restore, and the caller should be locked only once, by the show that starts the run. A later run's own show must still start with no stop pending.

The progress window sets `stopRequested` when its stop button is clicked. For a caller of kind 1, it sends the registered lock receiver message 3036 when it is shown. The existing tests check that the first show locks once and that a close message hides the window. Nothing covers what a window-system restore does. When a minimised window comes back, it and every child shown in it get a Show event, and those shows are spontaneous. My guess is that the window's show handling resets `stopRequested` and sends the lock for any Show event. If so, a restore undoes the user's Stop and locks the caller again. That still needs confirming in the window's code.

The cleanest fix is to treat only the non-spontaneous show, the one the run itself triggers with `show()`, as the start of a run. A spontaneous show from a restore should leave the stop state and the lock alone. I could instead move the reset into `Close()` or keep a "run started" flag. But the Show event already says whether it is spontaneous, and keying on that matches exactly what separates a restore from a new run. A new run still resets, because it always calls `show()` again after `Close()`.

There are two cases to handle. In the floating case the restore reaches the progress window directly. In the docked case the window has been reparented with `Qt::Widget` flags into a host layout, and the restore reaches the host. The progress window then only sees a spontaneous show as a child. The test should cover both through data rows. It sets `g_submitProgress` and the lock receiver, shows the window, and checks that exactly 3036 was received. It clicks Stop, then sends a `QWindowStateChangeEvent` from the minimised state to whichever widget is restored. An event filter counts the spontaneous Show events reaching the progress window, and the test expects exactly one. I need to check that this restore really produces that one spontaneous show in the test environment, in both the window and its host. If it doesn't, the window's handling of the state change has to deliver it, otherwise the test proves nothing. After the restore, `stopRequested` must still be true and the received list must still be just 3036. Then `Close()` followed by `show()` must clear `stopRequested`.

While I'm in this file, `closeMessageCloses` sends a heap-allocated event with `sendEvent`. That call doesn't take ownership, so the event leaks. It should be a stack event instead. The new test also deletes the global window through a scope guard, so that a failing check doesn't leak it either.